The program reads, writes and runs against its data folder and temporary folder without checking who else can change them. It should refuse to start when another account could alter or fill either folder, and it should name the folder and the reason.

Today the environment sets up the common application data path and the user's local temp path, and nothing asks who owns them or who may write into them. Another account that can change them can feed the program a configuration, or files it then acts on. The check I want is the one an SSH server applies to its user's files. platform::UnsafeFolderReason gives a reason, or an empty string when the folder passes. I will wrap it in one environment-level call that returns the first failing folder and its reason, or nothing.

I am declaring it beside TEnvironment, with a forward declaration, since the class is defined below. The data folder is checked first. The temp folder is checked only on request, so probably only the full run needs it, while the export and import paths check just the data folder. Startup shows an error and exits. Tests should pin each reason: owned by another uid, writable by others, and writable by a foreign group.